Each fighter's special moves are wired up by hand. Every timing list repeats its step count, pairs itself with its picture table, and is then listed again against an action number, with the chain's sliding strikes kept in a separate slot. A length that drifts from its picture table, or a row left out of the action list, only shows up at run time, when the lookup fails. The fighter's definition should give only the durations of each special, by name. The wiring from pictures to actions should happen in one place, shared by both fighters, and should be checked when the code compiles.

Today this fighter's file declares one TimedSteps constant per special. Each one has its length written out as a template argument (6, 8, 18, 19 and so on) and names its picture table: ZW_SP1_*, ZW_SP2_GAUGE, ZW_SP3_* and ZW_CHAIN_SLIDE_*. WEP_SPECIALS then runs SpecialScriptsOf over a list of action/pointer rows to fill an array indexed by action minus ACT_SPECIAL1_LIGHT. It puts the two chain slides into a separate chainSlides pair. ScriptOf reads a pointer from that array and fails fatally on nullptr. ChainSpecial picks chainSlides[weight] for the slide phase.

The same facts are written down in three places: the step count, the picture table, and the action each script belongs to. Nothing ties the count to the table's size. The action list is a loose set of rows, so a missing or misnumbered row compiles fine and only trips the FatalCheck once someone throws that special in a match. Both fighters share the same pictures, so the mapping from action to picture table is really common knowledge. It should not be retyped in each fighter.

I want a shared durations record with one named field per special. Each field is a std::array whose size comes from the picture table's size(). I also want a scripts type, built from that record in a constexpr constructor, which owns the TimedSteps, the byAction FrameScript array and the two slides. The fighter file then becomes a single designated-initializer block, and WEP_SPECIALS just points at it. I considered keeping SpecialScriptsOf and only deriving the template sizes from the tables. That removes one duplication but keeps the hand-written action rows, which are the part most likely to go wrong. Designated initializers also have to follow declaration order, so a field cannot be silently assigned twice or misplaced.

The empty slots need care. Actions 101 and 103 take their first phase from the slides, and 102, 104 and 106 are hops that a fighter may run with its own routine. This file gives no hop durations, so those slots stay empty, which matches the old list where they were also absent. Because the array now holds FrameScript values rather than pointers, ScriptOf has to treat an empty entry as one whose steps pointer is null. ChainSpecial should take the address of slides[weight], which can no longer be null, so its check becomes a formality. Also, std::array aggregate initialization rejects too many values but zero-pads too few. A short list would therefore compile and yield zero-length steps, so some constexpr check against zero durations would be worthwhile. The comment about later chain phases timing alike moves to the shared header, next to ZW_CHAIN_LATER_PHASES. The initializer_list include goes away there.

Beyond this file, the header that defines ZorWepSpecialTable needs its scripts member to become a pointer to the new scripts type. The other fighter's definition probably has the same per-special constants and needs the same rewrite. Any other reader of table.scripts or chainSlides still needs a look.

A test should confirm that, for every special action, ScriptOf returns a script whose steps pair the same picture indices with the same durations as before. For example, ACT_SPECIAL1_GAUGE should keep its 18 steps and ACT_SPECIAL2_GAUGE its 19. It should check that 101 and 103 are empty and that the hop actions are empty for this fighter. It should also check that the light and heavy slides match their old timings.